When a command's arguments are not a JSON object, the "expected a JSON object, got …" detail echoes the whole argument value back. A huge or deeply nested value produces an equally huge error message. It should quote only the start of such a value and give its total size.

Today not_an_object serializes the whole args value into the detail. The DispatchArgs test pins this down with a deeply nested array, far deeper than a recursive writer's stack allows, and expects it quoted back in full. That means a client can make the error reply as large as its request. For a long value I want the detail to quote only the start, followed by "… (N bytes)", where N is the length of the full serialized text. Short values such as 1.5 or the small mixed array should still be quoted whole, with normalized key order and numbers as they are now.

I'll update the header comment on not_an_object to say a long value is quoted by its start only. In the test, the deep case should expect exactly 100 opening brackets, then the ellipsis and deep.size() bytes. Since deep is written compactly, its size should match the serialized length. The truncation must not split a multibyte UTF-8 sequence.